Page rasterising is reached through the report exporter's static pageImage, so the preview, image export and object-image code all depend on the exporter just to draw a page. The preview also declares its own preparer and page-sink callback types, which other report code cannot share. Page drawing and the preparation callback should live as shared report-level pieces that every caller uses.

Right now ReportPreview builds its thumbnails with report::ReportExporter::pageImage, and ObjectImage, ImageExport and their tests call the same function. None of these callers want exporting, only a page rendered at a dpi, with or without the background layer. The preview also defines nested PageSink and Preparer aliases for a function that takes a PageSetup and a sink and returns a PreparedReport. That is a report-level concept stuck on a dialog. I'll move the drawing into report::PagePainter::image, keeping the same (page, dpi, showBackground) arguments. I'll move the callback types into report/pagesink.h as report::PageSink and report::ReportPreparation. I'm not keeping the nested aliases as forwarders, so that there is one name for each concept.

Every call site changes: setPreparer's signature, m_preparer, the thumbnail helper, ObjectImage, ImageExport, and the preview tests' lambdas. While touching ImageExport's encoder I'll give PNG an explicit branch, since it currently falls through to BMP. The page-output tests should keep pinning that the background shows on screen and is left out of exported images. They should also keep checking that pictures, barcodes and rotated text draw through the new painter.